Filling the list control with a long list is slow. Every row goes in one at a time, and every row's sub-item texts have to be worked out before it is added, even for rows nobody scrolls to. For the printer list, that can mean several registry reads per printer up front. I want a way to hand the control many rows in one go. Optionally, each row's sub-items should be fetched only when the row is painted, read or set. A long list should then cost only the rows actually looked at, and the texts shown must stay the same.

Today a fill calls InsertRow for each row and then SetSubItem for each cell. FillSettingsList does exactly that, two passes, each starting again at the top. The model probably signals an insert for every single row. ListRowData holds the key and all texts outright, so whatever a sub-item costs is paid for every row before anything is shown. FillPrint reads DisableSecurePrint, nCActivate and DisableEcoToner per printer to build its cells.

The plan is one append for a whole batch of rows, inside a single insert notification. It can take an optional source function that is asked for a row's sub-items by index. With a source, each row records a pending index and the rows' own sub-items are ignored. A Settled helper asks the source once, copies the result in and clears the pending index. data() for columns above 0, SubItem for i > 0, and SetSubItem all go through it. Because data() is const, rows_ has to become mutable.

I store the index on the row itself rather than computing it from the row's position. A position-keyed lookup would break as soon as InsertRow shifts rows down. The model keeps only one source at a time, so a second append with a source first settles every row still pending on the earlier one. Clear drops the source together with the rows. Column 0 and the key never settle a row. SetSubItem settles before writing, so the row's other sub-items still come from the source.

The test should pin down the following. After showing 5000 source-backed rows and repainting, only a small number of rows have been asked for, starting at 0. An insert at position 1 asks nothing, even though every later row shifts. Reading row 4001 asks for source index 3999, and setting a cell on 4002 asks for index 4000 exactly once and keeps its other source text. The asked list ends up as just 3999 and 4000. Rows appended without a source keep their own texts. A late source leaves the earlier rows answered by the earlier source, and Clear empties the list. The callers can then build their row lists: settings in one append with the other keys first, printers through a source.